When every connection slot is taken, a new client waits in the listen backlog even if the open connections are only idle between requests or stalled mid-request. A few slow or idle clients can keep everyone else out for up to the read timeouts. Newcomers should get a slot at the cost of the connection that has waited on its client longest, without cutting short a burst of fresh clients. Separately, requests with ambiguous framing should be refused with 400, and the documented limits should say all this.

Today the listener only waits for a slot to free up. The documented limits say further clients wait in the backlog once the cap of open connections is reached. A kept-alive connection can sit idle for up to the 3-second head timeout, and a stalled body or reply can hold its slot for 30 seconds. A handful of such clients fills the table. Shortening those timeouts would hurt every honest slow client, and raising the cap only moves the ceiling. So I'd rather reclaim slots. While the table is full, the connection that has waited on its client the longest gives up its slot, and one whose request is actually being handled keeps it.

I need a grace period, so that a burst of new clients doesn't evict each other before they send anything. I'm adding it to ServerLimits at 500 ms, next to the other limits, so tests can set it to zero. The header comment has to describe this rule, and also the 400 refusal of two Host headers or a Transfer-Encoding not ending in chunked. Tests should pin these down. One test takes a small table with long read timeouts and checks that the longest-waiting idle or stalled connection is closed while a handled one survives. Another checks that each ambiguous framing gets 400 with connection close and that nothing smuggled after it is answered.